Today a card operation's register row is written synchronously, straight into the database. If the database is missing or refuses the write, the row is lost and the operator gets an extra message box. Rows should instead wait on the desk and be delivered once the register accepts them, so the operator is not interrupted.

RegisterRecorder::record stamps the row and calls write. Before the login, write opens its own SqlConnection to the target. After it, write uses the desk's connection. On a DatabaseError it reports the text and returns false, so an unreachable register simply drops the row. I am moving delivery into a RegisterWriter. It takes the target plus a spool path, so pending rows survive on the desk in their own file rather than in the register's database. record now enqueues the row and returns an id. The report callback fires only for outcomes other than Written.

Delivery becomes asynchronous, so every test that reads the register right after an operation has to wait until the writer reports nothing waiting. The login test passes a spool path under the workspace to setTarget. Before it opens its own connection to check the row, it waits with QTRY_COMPARE on writer().waiting() reaching 0. The other tests change the same way, and the startup test now expects a count of waiting rows in the status bar instead of a message box.